The helper for running a job on a worker and handing its result back on the caller's thread lives inside the file-import code. Callers that only want background work still depend on import headers and import's own thread pool. Those callers include the Pomodoro task-list import, the table import and the data-notice copy writer. The background-work facility should stand on its own so each caller depends only on what it actually uses.

Today PomodoroView::doImportPom calls ImportFile::inBackground to read the task list with TaskListFile::read on a worker. It then passes the result to importPomRead on this view's thread, and the hand-back is dropped if the view is gone by then. This file never uses ImportFile::message or readError. It includes the ImportFile header only for that template, which pulls in QFuture, QPromise and friends with it. ImportFile also owns the workers() pool and startOnWorker, and nothing about them is import-specific.

I'm moving the template and the never-deleted pool into their own Background unit. Keeping the pool unwaited matters, so quitting still doesn't block on a read. Here I swap the include and call Background::run with the same context, work and done. Callers that still use ImportFile::message keep both includes, and ImportFile::readLater itself goes through Background::run. The existing test should now check that Background::pool() drains to zero active threads, and that done is never called once its context is destroyed.